The window ignores drag and drop. Today a user who wants to shorten a link from a browser or another app has to copy it, paste it into the input field and press the button. They should be able to drop a single web address anywhere on the window and have it shortened straight away. Anything that is not one web address should be refused. Drops should also be refused while a command is already running.

At the moment TForm1 sets up the desktop's ways besides the clipboard in setUpDesktopWays. So far that is only the QrPicture on Image1, wired in connectHandlers. A drop does nothing. I want a separate AddressDrop object that owns the whole job: accepting drags on the form and its children, reading text/uri-list or text/plain, and emitting dropped with one address. I connect that signal to the existing shorten, so a drop runs the same one command as the button. I also keep the form thin, as I did with QrPicture. The two line edits, bsSkinEdit1 and bsSkinEdit2, already take text drops themselves, so AddressDrop is handed both of them to take over. Otherwise a drop on a field would insert text instead of running a command.

setCommandRunning already toggles bsSkinButton1. I add setAccepting(!running) next to it so drops are refused while a command runs. A drop while an error box is open needs refusing too. That probably falls out of the box being modal, but I still need to check it.

The tests should pin several things down. A uri-list with a comment line gives one address. A browser link keeps its percent-encoding. Plain text gets trimmed. Case and Cyrillic text survive. The drop works on the title bar, the picture and both fields. Multiple addresses, or anything that is not a web address, are refused.